When a payment reversal (record type 43) names the last coupon, the decoder accepts whatever amount it reads. A misread amount, more than the coupon paid by the reversed means or more than its total, goes into the output without any complaint. Reversals inside the coupon also move their full amount, even when the source means paid less. I want the decoder to know how much each means paid in the coupon, after earlier reversals. It should flag a type-43 amount that does not fit, so damaged reads are reported rather than passed to the builder silently.

Today the coupon keeps only `pagamentos` and `somaPagamentos`, a count and a total in cents. `CupomPagamento` adds each payment to that sum and `CupomEstorno` only prints the reversal. At close, `Cupons().ultimoCupom` records the COO, CCF and total (the subtotal line's value, or the sum of items). When `Registro43` then reads a reversal naming that coupon, nothing compares its amount with anything. A reversal works on one means, so the coupon's total alone cannot tell whether 12 digits misread as a larger value are wrong. I need a per-means tally.

I'll add `pagoPorMeio`, 22 slots in cents, to the open coupon's state. `Abertura` zeroes it. `CupomPagamento` adds the amount when the index has two digits and is below 22. `CupomEstorno` takes money from the source means and gives it to the destination, moving at most what the source holds, so an in-coupon reversal cannot drive a slot negative. Type 43 comes after the coupon is closed and the next `Abertura` would wipe the tally. So at `CupomFechamento` I hand it over with `std::exchange` into `Cupons().pagoUltimoCupom`, next to `ultimoCupom`, and clear the open one in the same step.

The check is `ConfereEstorno`, modelled on `ConfereDocumentoCancelado`. It acts only when these all hold:
- a last coupon exists (`coo` not negative);
- the six-digit COO field equals `ultimo.coo % 1000000`;
- the fields have their proper widths;
- the record is not withdrawn.

An out-of-range index, or a source means the coupon never paid by, returns silently. The builder already finds no payment to reverse there and withdraws the coupon, so a second report would duplicate it. Otherwise the amount may be at most `min(pago[origem], ultimo.valor)`. The total matters as a cap because a coupon can be paid beyond its total (change given), and a reversal should not exceed the document. A fitting reversal is applied to the stored tally, so a second reversal of the same coupon sees what the first left. A larger one goes to `Discordam` at the amount's offset, with a message naming the amount, the means and the COO. `Registro43` has to capture `PosicaoFluxo(1)` before reading the amount. It also keeps both indices so it can call the check after the loop.

I could have compared the amount only against the coupon's total, as the cancellation check does, and skipped the per-means state. That misses the common misread, where the amount fits the total but the reversed means paid less. Letting the in-coupon `CupomEstorno` report a discord too was possible. I prefer that it just caps and moves, because its role here is to keep the tally honest for the later check.

Other pieces have to follow. `NomeFormaPagamento(Decodificador&, ...)` leaves the anonymous namespace and is declared in the header. `Registro43` now names the destination means with it, so an unnamed or out-of-table destination is reported as damage. The source keeps the single-argument form. The header also gains the two arrays and the new declaration, and `Registro43` includes the coupon header. I still need to look at whether any other coupon-closing path bypasses `CupomFechamento` and leaves a stale `pagoUltimoCupom` behind.

Tests should pin down these cases, each on a coupon that paid 10,00 by means 01:
- a type-43 reversal of 10,00 from 01 to 02 passes;
- 10,01 raises the discord with the expected message;
- after a full reversal to 02, a second reversal from 01 is silent and one from 02 passes;
- a coupon paid 20,00 against a 15,00 total flags a 16,00 reversal;
- a reversal naming a different COO, or a withdrawn record, is left unchecked;
- an in-coupon reversal larger than its source leaves the tally non-negative.